Leaving a chat room does not reliably keep the user out. If an entry attempt failed with a transient error and a renewal is still waiting on its timer, or an entry token is still on its way, the client can walk back into a room the caller has just exited, or re-enter after the module has been shut down. After Exit or Uninit, nothing should bring the user back into that room. Separately, every line in the log file names the same shared helper as its source, not the code that wrote it, which makes the log hard to trace.

Today a transient entry error (408, 415 or 10001) schedules a renewal on a timer. The timer carries the room's `generation`. When it fires, it checks that generation against `retries` and then calls `QXChatRoomManager::RequestEnter`. The manager's `Enter` only calls `ResetEntryRetries`, which bumps the generation for that one room. `Exit` and `Uninit` touch none of this state. So a renewal pending at exit time still fires and requests a new token. `OnChatRoomRequestEnterCallBack` then calls `ChatRoom::Enter` for any non-empty token, whatever the caller has done since. The token path has the same hole even without retries: exit while the token request is in flight, and the callback enters anyway.

I want the module to know which rooms the caller actually wants. I'll keep a `wanted` set: the manager's Enter adds the room, Exit removes it, Uninit clears it. The token callback checks the set before entering, and so does the renewal timer, after its generation check. The key point is the token callback. I'll hold a dedicated `entryMutex` across both the check and the `ChatRoom::Enter` call. With that, a leave either lands first and stops the entry, or lands after it, and the following `ChatRoom::Exit` undoes it. A plain check-then-enter without the lock would leave a window. I'm using a separate mutex from the retry one so that a call into the library never sits under the lock that timers and callbacks take for bookkeeping. When the token arrives for an unwanted room, I'll log a line saying so and return.

For cancellation, I'd rather erase a room's retry entry than keep it around with a bumped generation. Then "no entry" simply means "nothing pending", and exhaustion, success and `SetEntryRetryDelays` all just erase or clear. The risk is a room whose entry is erased and later re-created: if a new entry started at generation 0, an old timer could match it. So `retryOf` hands each new entry a fresh number from a global `lastGeneration` counter, and a stale timer can never match. Enter, Exit and Uninit each cancel every pending renewal, not only their own room's. A caller's entry to another room should kill the old room's renewal too, and an existing test already expects the first room's renewal to be cancelled. Exit and Uninit drop the room from `wanted` before cancelling, and Enter cancels before marking, so no renewal slips into the gap between the two steps. The header comment for `ResetEntryRetries` still mentions a caller's Enter, and it needs updating to match.

The logging issue has a separate cause. The file-local `log()` function forwards to `qWarning()`, so the message context our handler records probably always points at that helper. Turning it into a macro, `logLine`, puts the `qWarning()` at each call site, and each line then carries its own file and line. The other file uses the same pattern and gets the same macro. I'm renaming it because a macro called `log` would clash with the math function.

For tests, I want these cases pinned down:
- Exit while a renewal is pending leads to no further `request_enter` for that room.
- A token delivered after Exit, or after Uninit, produces no enter call and writes the "已退出，不进入" line.
- A new Enter still cancels the earlier room's renewal.
- Retries that are exhausted and then begin again are not matched by a stale timer.

On the logging side, a test should route output through the real log handler and assert that lines from the callback file and the manager file carry several distinct line numbers. That includes two distinct ones from a single function that logs twice.